The converters read XML attributes in two different ways. Many spots call the DOM's own attribute getter directly, while other code relies on the project's shared way of reading attribute text. These include field references, variable names, mining usage types, value properties, invalid-range bounds and optypes. Where the two ways disagree, the same field can be found by one routine and missed by another, or a usage can be misjudged. Every attribute read in the transformation code should follow the one shared rule, so name matching, target detection and value copying give the same answer on every path.

Today the routines here get attribute values by calling getAttribute on the DOMElement. getRelativeVars reads the field attribute of each field reference. findVariable and compareVars read name and compare it case-insensitively. addMiningFields and dealMiningSchema read usageType to decide whether a field is a target. The sibling routines do the same: clearValues, copyValues, getValueList, findElement, getTheElement and the input-treatment writer. Some of these paths sit next to pmmlxform::NameIndex lookups, which find a field by name. If the index keys its names through pmmlxform::attributeText while the linear fallback uses raw getAttribute, the indexed and unindexed searches can disagree. That needs a check of how NameIndex builds its keys.

I want one reading rule everywhere, so I route each read through pmmlxform::attributeText. One tempting shortcut is to change only the small attribute wrapper in the input-treatment code. That would leave dozens of direct getAttribute calls scattered across the converters. A partial sweep keeps the inconsistency alive, so I replace every call site. The result has to stay a plain const XMLCh*, because callers feed it to transcode, XMLString::compareIString, XMLString::equals, the usages and properties lookups, and a std::basic_string<XMLCh>.

A few edge cases matter. A missing attribute must still come back as an empty string, not a null pointer. getRelativeVars skips empty names, and compareIString and transcode would misbehave on null. Pointer lifetime also matters. In copyValues, sourceOptype is kept and later passed to setAttribute on another element. ModelFieldValues reads property and value in place, compares property and appends value, and learnNames stores the returned name pointer in names_. Whatever the helper returns must stay valid as long as the raw DOM text would. I still need to confirm that in the helper. hasAttribute checks in getTheElement stay as they are, since they ask only whether an attribute exists.

Tests should pin down several things. A name lookup must give the same element through NameIndex and through the sibling scan. compareVars must still match names that differ only in case. A field whose usage is predicted or target must still be rejected by addMiningFields and skipped by dealMiningSchema and carry. A missing attribute must behave like an empty value. Invalid-range lower and upper bounds must still be copied and read back unchanged.